Every statement of a running job pays for reaching the console state and for polling the console. Today that means an out-of-line call to fetch the state, plus a call to read the device tick. The per-statement cost should drop so that tight loops run faster. Key handling and cancel behaviour must stay the same.

Right now `console_state()` is an out-of-line JQ_HOT_PATH function in this file. It tests a file-local `g_state` pointer and falls back to `first_console_state()`, which builds the static state with a started null device. Because callers in other files can't inline it, every statement makes a call just to reach the state. `poll_console` then reads `tick_ms()` on every statement. I'll move the pointer and the first-use function into a `console_state_detail` namespace with external linkage, and make `console_state()` an inline function in the header. The fast path becomes a load and a compare. Slow first-use construction stays in this file.

The device also gets a count of statements between tick reads, so `ConsoleState` needs a countdown field. `install_console_device` already resets `typeahead`, `start_size` and `last_look_ms`. It also has to zero the countdown, so the first statement after a new device reads the tick right away and doesn't inherit a stale count from the old device. A test should pin that down: installing a device makes the very next poll read its tick and see pending keys.